The digit-grouping helper that prints counts like "28,048" is copied in at least two source files, each with its own anonymous-namespace copy. It should live in one place that every caller uses, so the formatting stays consistent and any fix lands everywhere at once.

In this file, Grouped sits in the anonymous namespace next to kQuietTime and kCountEvery. The status-bar count for a long hand-off probably uses it. Another file, the one with Beside and EndsLine, has a byte-for-byte copy whose comment reads "1,000". Both turn the number into a string with std::to_string, then step back from three before the end and insert a comma every three digits. The other change set also adds character-escape reporting, which will probably want to print grouped counts too, so a third copy is likely soon. I'll move the function into filter/grouped_number.h, which both files include, and delete the local copies.

I keep the behaviour identical. Note that a negative number with a digit count that is a multiple of three, such as -123, would come out as "-,123". I'm not changing that here, but it is worth noting. I still need to check that the shared declaration sits in a namespace both callers can see, and that the unqualified Grouped calls still resolve. A small test should pin down 0, 999, 1000, 28048 and a seven-digit value.